When a mechanic profile cannot be saved, because the disk is full, the file is too large, the target is a folder, or the folder is missing, the tag writer only reports false. Neither the log nor the player learns why. The save should carry the system's own reason, naming the file. The player should be told their mechanic was not saved and that nothing on disk changed. A save whose chunks were left unbalanced, or a close with no file open, should also say so in plain words. Without this, failed saves are silent and hard to diagnose.

Today TTagWriter::Close() returns a bare bool. It returns false when no buffer is open, when the depth is not zero or the writer is broken, or when plat::ReplaceFile fails. Callers such as TMechanic::Save pass that bool on and can say nothing about the cause. The platform layer knows the real error, so I plan to have ReplaceFile fill in a reason string. Close gets an optional TString* why, defaulting to null so existing callers keep compiling. On each failure path Close writes one message into why: "no file was open", the path followed by ": its chunks could not be laid out", or whatever reason ReplaceFile returns. I don't want a separate error-code enum. The system text already names the file and the cause, and TMechanic::Save can put it straight into the log line and the "Not Saved" message.

The tests in this file should pin the exact text. A directory as the target gives the path plus ": is a folder". A missing parent gives the path plus ": No such file or directory". A second Close on the same writer gives "no file was open", which shows the buffer is released after a failed attempt. An unbalanced BeginChunk gives the layout message, and the old bytes stay on disk.

The child-process helper that hits the file-size limit needs changing too. It should exit 3 only when the reason equals the path plus ": File too large", and exit 4 for any other failure. That way a wrong or missing reason doesn't pass as the expected failure. The comparison uses the path as given, not a normalised one, so the path given must already be in the form ReplaceFile reports.